Slices placed on a soft hi-hat or ride that sits under a snare's tail, a cymbal's wash or reverb start late and cut off the attack, because such a hit hardly raises the overall level. Slow attacks, such as a synth bass or a swelling cymbal, also start partway up their rise. Slices should start at or just before the real attack in both cases. This must not pull kicks under an open hat away from their own hits, and analysis must stay fast, at most about half of aubio's default onset time on a long file.

Today each candidate is placed by `findRise` on the broadband and first-difference envelopes, whichever rises more clearly. Any clear earlier rise (6 dB within 12 ms) on the broad, edge or bright envelope then moves the onset back. Start is set one millisecond of pre-roll before that and snapped to a zero crossing. That works when the hit lifts the whole signal. A soft hat over a dark, loud tail barely moves any of those envelopes, and the coarse detection function peaks well into the hat, so the start lands late.

Above a few kHz the hat still lifts its own part of the spectrum clearly over what was there just before. So around each candidate I want a short-window spectrogram: 128-point FFT windows, 256 above 64 kHz, hop a quarter window, split into bands with edges at 4, 8 and 13 kHz and the top. The earliest frame where a band jumps at least 6 dB over its recent mean, and lies within 20 dB of that band's peak, marks the attack. I compare only against frames whose windows ended before this one began, so overlap does not smear the rise. Then I step forward to where the level first clears the mean by 3 dB. I leave the bands below 4 kHz to the broadband envelopes. With windows this short they hold a few bins and flicker, and kicks and snares show plainly there anyway. Tuning the existing envelopes' thresholds would not reach these hats, because their level simply does not show. For slow attacks, I also walk the onset back while the envelope keeps falling, at most 4 ms.

The band result can catch an earlier sound in a tail, and taking it dragged kicks under an open hat out of the matching window. So I only accept a band start within 14 ms before the earlier of the detection peak and the broadband onset. Counting from the earlier one keeps a hat that leads a snare by about ten milliseconds. The band start may only move the start earlier, never later.

Cost matters, since this runs per candidate. I skip the band search when the broadband rise is already 20 dB or more, and for candidates with strength under 0.2, which are mostly flicker and most of the list. That means computing salience once before placement and reusing it for `c.strength`. Elsewhere I cut existing work. `findRise` compares ratios and takes one logarithm for the winner. The earlier-rise test becomes a ratio check against a precomputed factor. The neighbour max filter in the detection function runs once per frame into a `widened` ring, not once per look-back. The mono loop counts blocks along instead of dividing each sample's position.

For edge cases, the reader may return fewer samples than asked. I clamp `got`, leave the rest zero and zero any non-finite mix. The read range is clipped to the file. Bands that would be empty at low sample rates are dropped, and if none is left `isValid` fails, as it does if the FFT cannot be set up, so placement falls back to the old path. A band must also be within 30 dB of the loudest band to take part.

The test should build a decaying low-passed noise burst with a faint differentiated-noise tick 86 ms later, repeated through the file. Every slice within 20 ms of a tick must start no more than 1 ms after it, and at least half the ticks must be found. I also want a speed-only benchmark mode that times the long file against aubio's hfc.